When a file starts with two UTF-8 byte-order marks, reading it in chunks can give different text from reading it whole. Whole, both marks are dropped and the first line is blank. Chunked reading should drop the same marks wherever the chunk edges fall, so both reads import identically.

Today readFile decodes each chunk with a stateless UTF-8 decoder. For the first chunk the decoder is built without ConvertInitialBom, so it drops one mark itself, and the code then removes one more U+FEFF if the text starts with one. After the first chunk the decoder is rebuilt with ConvertInitialBom. So both marks go only if they land in the first chunk. With small chunks, the second mark falls into a later chunk and survives as U+FEFF. The comparison in fuzzOne should catch this, as its chunks are already small. Rebuilding the decoder per chunk is the wrong lever.

I will instead keep every U+FEFF in the decoder from the start and count marks at the file's start myself, dropping up to two to match decode(). The count must survive chunks that decode to nothing but marks, since nothing else has come before them (had == 0). It stops as soon as any other text appears, so a later U+FEFF stays.

I will also make the fuzzer use small chunks for short inputs and bigger ones for long inputs. The new test row, two marks then a newline and good data, pins down the blank first line. It is probably checked against both read paths.